Converting a saved NF-e query page to XML can give a document that looks valid but is not what the page shows. When the readers miss the products part, the XML is written with empty items. When a date such as the issue date cannot be read, including when it carries a UTC offset like "-03:00", the date is silently written as zero. The writer's alerts are also thrown away. The conversion should refuse a page with no readable item or an unreadable date. Callers should be able to get the writer's alerts, so they never accept a wrong document unknowingly.

Today `NFePageToXml` reduces the page and hands the text to `BuildNFeXmlFromPageText`. That function fills the model, runs the writer and returns the XML. It deliberately drops the writer's alerts. The only check is the access key: an Exception when no 44-digit key of model 55 shows. `ParsePageDateTime` returns 0 both for a blank text and for text it cannot read, so a missing date and an unreadable one look the same. It also does not accept a trailing UTC offset, so such a date probably reads as 0 today. The caller cannot tell a complete document from a hollow one.

I want three things. First, an optional `std::vector<std::string>* alerts` on both entry points, defaulting to nullptr so existing callers keep compiling. `NFePageToXml` passes it through, and after `GenerateXml` the builder copies `ListaDeAlertas` into it when it is given. Second, an item check after filling: if no item has a non-blank `cProd` or `xProd`, the builder raises an Exception. I check for any item and not every item, so a page with one partly read item still converts. Third, for dates, `ParsePageDateTime` keeps its contract and only learns to set the offset aside. A new `TryParsePageDateTime` reports false only for non-blank text that is no date. `ReadPageDate` raises an Exception naming the page field, and the identification reader uses it for "Data de Emissão" and "Data/Hora Saída/Entrada". A blank date stays 0 and is not an error.

The header comments must describe the new exceptions and the alerts parameter. Tests should pin down several things: a page without items raises; a date with "-03:00" parses to the same value as without it; a garbled date raises with the field name; a blank date still gives 0; and alerts come back through the pointer while a null pointer is fine.